Across the administrator sources, the catalogue creation code spells out the fully qualified platform::status::Status type at every signature, return and local. The same is true of the command line, the SQLite catalogue, the run record folder and the run planner. The long name pushes lines past the formatter's width. Calls then wrap awkwardly and the actual logic is harder to read. I want these files to refer to the status type briefly and consistently, with lines that fit on one line where they can. Behaviour must not change.

Today createCatalogue and its helper claimName name platform::status::Status in full everywhere. That covers return types, the failure and success factories, and the locals in the if-with-initialiser checks. claimName's EEXIST branch wraps a conditional message across three lines only because the qualified name eats the width. The same pattern repeats in the other administrator files that return statuses. Nothing is wrong functionally. The cost is noise: the reader's eye lands on the namespace rather than on the open/close logic or the RemovedUnlessKept handling.

I'll put a using-declaration for platform::status::Status at the top of the administrator::catalogue namespace, just before the anonymous namespace. That way it covers both claimName and createCatalogue. I'm choosing a single-name using rather than a namespace alias or a using-directive for platform::status. A directive would pull in everything from that namespace. An alias would still leave a prefix on every use. Keeping the using inside our own namespace in a source file, not a header, means nothing leaks to includers. I'll apply the same shape in the commandline, the other catalogue source, runrecord and importrun files, so the style is uniform. Other Status users may deserve the same treatment, but I'd check them separately.

I must keep every message text unchanged, including the "never replaced" wording and the strerror causes. I also keep the order of claim, open, execute, then keep. I'll rerun the formatter so the shortened lines collapse where they now fit. Tests need nothing new. The existing ones for creating a catalogue should pass unchanged: over an existing file, with a failing open, and with a failing table creation. That confirms the change is purely textual.